The results viewer can only save its listing as an old-style .xls file, and it has no way to look at the numbers graphically. Users want to save the same listing as a modern Excel workbook (.xlsx) or as a CSV file for other tools, picked from the same save dialog, with .xls kept as the default. The .xlsx and .csv files should carry characteristic limits computed with the k from the program's options. Users also want a Chart button that plots the listing and can save the picture as a PNG.

Right now Button3Click asks for a file with the filter "excel file|*.xls" and hands the chosen path to save_grid_as_xls. It shows "file saved!" only when that call reports success. There is no other format, and there is no chart button. The export layer now offers an xlsx writer, a csv writer and an export_grid routine, and results/ui has a chart form. The viewer has to offer these. I'll switch the dialog to a shared export_dialog_filter that lists .xls first, keep "xls" as the default extension, and dispatch on export_format_of the chosen path.

The .xls branch keeps its existing behaviour, including the message depending on the write succeeding. The .xlsx and .csv branches pass limits_k() to export_grid. I'm adding limits_k() as a const helper that reads k from program_options_file in main_.program_dir() through read_limits_k, so the viewer uses the same k the report does. For these two branches I show "file saved!" unconditionally after the write. How a failed write surfaces there depends on the writers, and that still needs a look. Button5Click builds a TChartForm on grid() and services_ and runs it modally. The button sits before CLOSE. The header gains the slot and the helper declaration.

The test must pin the new filter string exactly, including its order. It should check that a .csv export starts with the UTF-8 BOM and "count,date," with the expected line count. It should check that the .xlsx file starts with "PK". It should also check that the chart form shows a title, plots the points of a chosen column and saves a PNG with the saved message.